Every Makefile parse currently builds the map of global variables, copying each variable's last assignment, even though few readers ever consult it. That copy costs every parse time and memory. Parsing should no longer pay for it, while readers that need the map still get the same contents.

Today ParsedFile carries `variables` as a plain unordered_map. The parser's finish() calls fill_variables, which walks `assignments` backwards and try_emplaces each global one, so the last assignment of a name wins and target-specific ones never enter. That means a copy of every variable's Assignment on every parse, and most callers, apparently just document_symbols and tests, never look at it. I'll make the map lazy. It goes into a OnceCell next to cached_file_index and cached_conditional_index, filled by a free function file_variables(const ParsedFile&) that runs the same backwards walk with the same `!targets` filter. Computing it on demand every time would repeat the work for repeated readers, so a cache fits better. The OnceCell pattern already exists in the struct, and it keeps a const file readable.

The map can no longer be reserved from flavors_.names(), since that count isn't available after parsing. That is acceptable. fill_variables and its call in finish() go away. The tests and document_symbols switch to file_variables. The tests should still pin down several behaviours: last-wins regardless of branch, target-specific assignments excluded, define bodies present, and an empty parse giving an empty map.